When the view's position is on a bar line, or on the clef, key or other signs without length that follow it, playback seeks to the wrong time. The worst case is the bar line ending a repeat, which the performance passes twice. Moving the position there should seek to the item that actually sounds at that point, so the slider and time shown match what the next bar plays.

SyncPlayFromView builds a play state at now.GetIndex() and computes the tick from now.GetBarInMultiRest() times the bar ticks plus the state's tick. When the index sits on a bar line, or on a zero-duration sign after it, that state belongs to a position with no time of its own in the performance. A repeat's closing bar line is passed twice, and the next bar starts only after the second pass. So seeking from the bar line lands at the wrong occurrence. The fix is to move a copy of the index forward past items with zero duration to the first item that sounds, using the new StepToSoundingItem on TRelNtnIdx, and take both the index and the multi-rest bar from that copy.

I copy the index rather than moving `now` so the caller's position stays where it is. At the staff's end the stepping stops at the last item. GetPositionBar also has to use the same stepping, so the status bar's bar number agrees with the time. A test should place the position on a repeat-end bar line and check that the seek tick equals that of the following bar's first note after the repeat.